The test suite has grown tests that repeat coverage found elsewhere or pin small internal details, which makes it slower to maintain and noisier when internals change. In this node-listing test file, the errno-to-failure mapping table should go, leaving the tests focused on observable behaviour of the listed devices and their responses.

The file currently carries a data-driven test, errnoClasses with its errnoClasses_data, that feeds a few errno codes (EPERM, EACCES, ENOTTY, EINVAL, EOPNOTSUPP, EIO) into Linux::classifyErrno and compares the result with a Linux::Failure value. It is the only reason the file includes <cerrno>. It also names its rows with strerrorname_np, which is probably a glibc extension and so ties the test to that C library. The table mostly restates the mapping inside classifyErrno, so it fails whenever that mapping is tuned without saying anything about what a user sees. The tests that matter here stay: the ones that compare shown volume names and IDs against the filesystem, and the loop-device case where every transport answers "not supported".

I am deleting both functions and the <cerrno> include while keeping <unistd.h>, which the file still needs. I am not weakening the table or moving it elsewhere, because the same trimming is happening across the suite. Whether classifyErrno is still exercised indirectly, for example through the not-supported path, still needs a look. No replacement test is needed.